When a drag moves from one control straight onto another, the old target's OnDragOver handler runs with the leave state. If that handler frees the control the drag is moving onto, the drag goes on using the freed control. The drag should instead carry on over whatever is under the mouse now, then end cleanly on release with no drag object left behind.

In TDragTracker, moving to a new target works like this. The code finds `target`, sends dmDragLeave to the old one, and returns if `FGeneration` changed. It then stores `target` in `FTarget` and sends dmDragEnter to it. The leave handler is user code, though, and it can delete the very control held in `target`, or put another one there. The generation check only catches the drag itself ending or restarting, not the next target going away. So the enter goes to a dangling pointer. The fix is to look the target up again with `FindDragTarget(Pos, false)` after the leave has run and the generation check has passed. I prefer that to tracking destruction of the pending target, because the lookup also covers a new control that now sits at the point. It can also return null, which the existing `target &&` guard already handles.

The test has B's leave handler delete C. It moves straight from B to the form point over C and checks that C is gone. After MouseUp it expects only B's leave and A's EndDrag with target "-" at 0,0, and that ActiveDragObject is null. The grid drag family's gesture settings change alongside this and probably need a look.